A sub-counter value read from a settings document or a status text is taken as stored. A crafted file can put values near the ends of the 32-bit range. The weighted sums and point totals built from those values can then overflow or show absurd numbers. A loaded value should end up within what a counter of its type could reach by counting, and sums over such values should stay in range.

Today TSubCounterCore::SetCounterStatus passes status.CounterValue straight to SetCounterValue. TSubCounterGroup::SetWeightedSums adds source values times weights in a plain int and hands the result to SetCounterValue unchecked. A source near 2^31 times a weight of 10 overflows the int. The per-type limits already exist, but only as local constants in the core file (9999 and -9999). My plan is to move those bounds into the shared header, next to a magnification bound of 10 and a sum floor. The sum floor covers seven sources of 9999, each weighed -10. I then add SubCounterValueRange, which gives the range per trigger type: manual is -9999 or 0 up to 9999 depending on Manual_EnableMinusValue, payout is 0..9999, count-up is -1..9999, count-down is 0..9999, and sum and point counters run from the floor to 9999. For any unlisted enum value it falls back to the widest range. KeepSubCounterValueInRange takes an int64 and clamps it with std::clamp, so a 64-bit sum can go in directly.

I clamp at the points where values enter. SetCounterStatus clamps against its setting. The document reader clamps each status after it fixes the counter's setting. The status-text reader does not know the type, so it uses the widest range. The group sums in int64 with the weights clamped to ±10. A test should load hostile fixtures at ±2^31 and check the exact values per type, including the sums and the running flags. It should then check that counting carries on normally from there.